Setting a file's end on some file systems fails when it should not. On FAT mounted through FUSE, the kernel refuses every truncation with EPERM, even one to the size the file already has. Other file systems answer EPERM or ENOSYS. So SetEndOfFile at the current end probably fails today, and callers that always set the end after writing stop there. SetEndOfFile should succeed when the file already ends at the file pointer. A real cut, shorter or longer, that is refused should fail with a fitting error and leave the file as it was.

In our Win32 layer, SetEndOfFile probably turns the file pointer into an ftruncate call and maps any failure to a Win32 error. If so, a file system that refuses truncation outright makes even a no-op fail. An installer that writes a file and then always sets its end would break on such a mount, although nothing needs to change. The refusal is EPERM on FAT through FUSE, even when the requested size is the file's own, and EPERM or ENOSYS elsewhere.

The behaviour I want is narrow. If the file already ends at the position, SetEndOfFile succeeds. Otherwise the refusal stands and maps to a meaningful error: ERROR_ACCESS_DENIED for EPERM and ERROR_NOT_SUPPORTED for ENOSYS. The file keeps its size either way. I could fake a longer end by writing zeros, but I won't. That would hide a file system limit and change the file behind a call that reported a refusal. Growing therefore fails just like shrinking. My plan is to compare the file's current size with the target only after ftruncate is refused, so normal file systems keep a single call.

Testing needs a file system that refuses ftruncate, and mounting FAT through FUSE in a unit test isn't practical. So I'll make ftruncate fail with a seccomp filter. Seccomp filters can't be removed once installed, so the filter has to live in a forked child. Before forking, the parent writes ten bytes, opens the file and sets the pointer. The child inherits both the handle table and the file offset. It installs the filter for SYS_ftruncate with the chosen errno and calls SetLastError(0) first, so a stale error can't pass. It then calls SetEndOfFile and writes three things back through a pipe: the result, the error, and GetFileSize.

The parent reads the pipe, waits for the child under a watchdog so a hang can't stall the suite, and closes the handle. If the child exits with the "no seccomp filters" code, the test skips instead of failing. The pipe is created with O_CLOEXEC, and the parent calls fflush before fork so buffered output isn't written twice. For this I need sys/syscall.h, sys/wait.h, and the test helpers for failing calls and for the watchdog. Whether those helpers, and readToEnd, already cover this use still needs a check.

The cases are EPERM at 10, 4 and 16, and ENOSYS at 10, 4 and 0. Together they cover the matching end, a cut shorter, a cut longer, and a cut to empty. For every case the test expects the file's size to read 10 afterwards and its content to still be "0123456789". That shows a refused cut leaves the file alone. Each iteration rewrites the file and carries a trace naming the errno and the position.

On the implementation side, the error mapping from errno has to produce exactly those two codes. I also need to make sure a successful no-op doesn't leave a stale last error that a caller might read, and that ordinary truncation keeps working as before. The existing read/write/seek test already covers ordinary truncation.